When the engine finds a product update, it goes no further than the update block, the package download and the digest check. It never installs the update. It should do that on a thread of its own so the check schedule keeps running: close the running product, unpack the package, and start its installer silently. When the product being updated is the update client itself, it should hand over to a batch file that ends the client and starts the installer. Failures along the way should be logged under the function that hit them, and tests need to observe the result.

Today MakeWorkFolder both sets m_workFolder from m_baseFolder and code and logs every failure as "CProductInfo::SetProductInfo", because that name is hard-coded inside it. The install path will probably need to create the work folder again. A failure there would then be reported as coming from SetProductInfo, which is misleading. So SetProductInfo will set the path itself and pass its own name, and MakeWorkFolder takes the function name as a parameter. IsPackageMd5 is defined in the update file but not declared in the header. I will declare it there so that code outside that file and the tests can use the same rule: 32 hexadecimal digits, since the digest becomes part of a file path.

The install runs on a detached thread, so it cannot borrow the caller's record. StartDoUpdateThread will copy the record and its update block into a job that the thread owns. DoUpdate takes the record by value and only reads the update block. The download gets split so that a single attempt runs on its own I/O service and reports both the announced and the received size. I will use int64_t for those sizes, which needs the cstdint include. Download keeps the retries and pauses around that single attempt.

Several edge cases need care. TryTerminateProcess will return 3 when the executable is the client itself, so the code can switch to the batch-file path instead of killing itself. The process list is requested again with a larger buffer until it is no longer full. An installer is only deleted or run if its name is one of the two the engine creates, so a record cannot name any other file. Unpack returns false when an archive that is present cannot be unpacked whole. A corrupt entry must not let the installer start.

Tests need fixtures: zips written with Python, with the option of stored random bytes or a corrupted entry; a recorder script that logs its working folder and arguments; copies of sleep under a chosen name to act as running products; and product objects that are never destroyed, because install threads outlive the test. The tests should pin down the silent installer arguments, the working folder, refusal on a corrupt archive, the process-termination return codes, and CurrentVersion read under m_workLock.